Pressing Next or Previous Highlighted in the individual scroller can freeze the program. The search for the next highlighted person tests one person after another, and with some conditions, such as an ancestor count, each test walks a long line of ancestors. With a large file the window hangs with no feedback and no way out. The search should show the usual "Calculating" wait dialog when it runs long, keep the screen responsive, and let Cancel stop it with the scroller left where it was.

StepHighlighted walks scrollBar_ positions from the current value in the given direction. For each position it calls group_->IsHighlighted on that person and jumps to the first match. Nothing in the loop yields or checks for cancel, so a slow condition over many people locks the UI. The other long highlighting jobs, SetConditions, ShowOptions and the highlighted list, already run inside a WaitScope. I want the same here, with the cancel flag on, plus a BusyScope and a CancelPoll that the loop checks before each test. Several places now spell out the same "Calculating. Please Wait..." string, so I want one shared constant for it and I'll use it everywhere.

Letting messages run mid-loop creates problems. The user could load another file or change conditions while the search is running, so I capture collection_ and group_ at the start and stop if either changes. The user could also press Next again, so a stepping_ flag, held up with QScopedValueRollback, blocks re-entry. If the cancel comes during IsHighlighted itself, the walk inside may have stopped early and left a stale cached answer. So I check WorkCancelled after each test and call group->Prepare to reset the cache, but only if the group is still current. A cancelled search returns without moving.

The test sets a condition that nobody meets, which forces a walk for everyone after individual 1. It presses Cancel once the dialog appears. It then checks that the cancel takes effect quickly, that the screen kept ticking, that the current individual is unchanged, that no wait dialog is left showing with nesting back at zero, and that the window is enabled.